The vectorised line stepping for plain fluid currently runs only when no force is set, and it has no handling for porous sites. As soon as gravity is switched on, or a line holds porous sites, every fast site drops back to the slower per-cell collision. Gravity-driven and porous runs should keep the vector speed and still round exactly like the per-cell code.

Today the header's Line carries the populations, stride, modes, keep and omega but nothing for a force or a solid fraction, and Set has a single push table per Q. The caller treats a run as plain only when the force list is empty, so gravity forces the per-cell path, and nothing describes porous sites at all. The underlying need is a way to hand the kernels what the per-cell collision uses: the gravity shift of the y velocity, formed from -g, the fluid density factor and tau, and each site's solid fraction for partial bounce-back. I am adding these as optional Line fields that default to null or zero, so the existing plain kernels and callers are unaffected. The forced kernel writes each collided site's shift into shiftY by site index, which lets the cell report its force afterwards without storing it itself.

Rather than branching inside one kernel on run-time flags, I am adding three more push tables per Q (forced, porous, porous-forced). The caller picks one of them, and the inner loops specialise at compile time. The caller still has to pick porous or plain per line, and reset the shift when a cell clears its force. Tests should compare forced and porous lines against the per-cell results bit for bit, and should cover sites where rho is at or below 0.001, where the shift must be zero.